Network adapters are identified by their names, and that breaks once an interface carries labelled addresses such as "eth1:0". One interface can then look like several, and a name has to be turned back into an interface, or the other way round, before sending or when noting where a reply arrived. Adapters should be identified by the kernel's interface index everywhere. That includes the record of which adapter a device was found on, so that a change broadcast to a device goes out on the same interface it was seen on.

In this test support header, FakeChangeSocket overrides SendToAdapter with a string adapter name. Each step it logs reads "send to address:port via name". BroadcastLog keeps the adapters as strings, ArrivalAdapter returns an empty string, and SampleDevice stamps its record with Adapter = "lab0". The socket interface is moving to unsigned interface indices for both SendToAdapter and ArrivalAdapter. The name lookup through if_indextoname in CrowdDatagram goes away. DeviceRecord::Adapter is probably becoming an index too, so this fake no longer compiles as it stands.

I could pick any literal number for the sample device. Instead I use the shared constant from the fake adapter set the scanner tests already use, so that the device's adapter and the adapter the discovery fakes report on arrival are the same value. A bare number here would quietly drift from those tests. BroadcastLog::adapters becomes a vector of unsigned, and the logged step becomes "via adapter N" with the number written out, so step comparisons stay readable. ArrivalAdapter returns 0. The old CrowdDatagram code treated index 0 as "no adapter known", so 0 here carries the same meaning the empty string did.

The ChangeBroadcast tests that compare the steps or the adapters list against literal names need a look and must expect the index instead. A test should pin down that the whole packet is sent through SendToAdapter on exactly the device's recorded index, and that the index ends up in the adapters log.